The page's file operations can be led outside the application folders by a link that points through another link and then goes up. If "deep" links to a folder elsewhere and "escape" is "deep/..", then "escape/secret" reads the outside folder's "secret", and a write to "escape/planted" lands there too. The scope should judge where a path actually leads on disk, so both the read and the write are refused with "forbidden path: …". Links that come back inside the data folder, like "in-deep/..", must keep working for reads and writes.

The scope already refuses a plain link out of the data folder ("etc-link" to /etc) and a dangling link. A link to "deep/..", where "deep" is itself a link, still gets through. My guess is that the check folds ".." by text before it looks at links, or looks only at the last part. "escape/secret" then reads as a name inside the data folder. The kernel reads the path from left to right: it follows "deep" to outside/below and then takes ".." to outside. The two answers disagree, and only the kernel's answer counts.

The check has to resolve the path the way the open call will, following each link as it comes and only then applying "..". A write target often does not exist yet, as with "escape/planted", so I resolve the part that exists and append the rest. Otherwise a write through a bad link is never judged. The dangling case must still be refused, and a path that resolves back inside, "inner" through "in-deep/..", which is the data folder's "folder", must be accepted.

Resolving the disk means touching it, and the grant table runs on the main thread. I keep the main-thread grant to the text check: base dir, absolute versus relative, and which folder the path names. The resolving check runs in the job on the worker, just before the operation. So the grant table's "etc/passwd" under AppData no longer fails on the main thread. That expectation becomes std::nullopt, with a note that where a link leads is the job's check. The scope test keeps the full check, so that is where the link cases go.

For the scope test I add a helper, links_through_links. It builds home_/outside/below and the file outside/secret, links "deep" to outside/below and "escape" to "deep/..", and mirrors the same shape inside with folder/sub, "in-deep" and "inner". The scope table then pins three things. "escape/secret" and "escape" itself are refused with the exact "forbidden path: <data>/…" text, quoting the path as given and not as resolved. "inner/app_settings.dat" passes.

The failures test needs the data folder to exist before the links, so it creates it first. Its existing mkdir case used "deep/er", but "deep" is now a link to outside/below, so that case would test something else. I rename it to "not/yet" with the same "No such file or directory" text. New cases: read_text_file on "escape/secret" and write_text_file on "escape/planted" both come back as forbidden path. After the loop I check that outside/planted does not exist, so a refusal that still wrote something is caught.

Last, the positive path through the job. A write of "kept" to "inner/kept.txt" must resolve. Reading "folder/kept.txt" must return "kept", which shows the write landed in the data folder's "folder" and not somewhere the link text might suggest. Other file operations such as rename, copy and remove probably share the same resolving path, but I still need to confirm that each one goes through it, both the source and the target.